The `solid` command handles its own arguments, so its usage messages and option handling can drift from the other commands, which are moving to one shared way of reading arguments. It also ignores `--json`. When a file is not a solid of the expected kind, a script gets nothing on standard output and has to scrape standard error. I want `solid` to read its file and `--kind` the same way the other commands do. I also want `solid --json` to print a machine-readable refusal on a wrong-format file that carries the error messages, so callers can handle it like other commands' refusals.

Right now `runSolid` takes the raw `CommandArguments` and hands them to a local `parseArguments`. That function walks the list by hand. It treats `--` as the end of options, reads a value after `--kind` through `parseKind`, takes the first non-option as the file, and rejects anything else with its own "kestrane-cli solid: unexpected argument" text. With no file it prints the local `kUsage` string. Once the bytes are read, a wrong format calls `showFileError` with `wrongFormatMessage` and returns `kRefused`. Nothing goes to `out` in that case, and `--json` would be rejected as an unexpected argument anyway.

The cause is that every command has grown its own small parser and usage text. The edit command is being moved off its own `kUsage` as well. I am switching `runSolid` to take a `const ParsedArguments&`. The generic work, meaning splitting options from operands, honouring `--`, checking that a value follows an option and complaining about strays, then probably belongs to the shared parser and the command's declared shape. What stays here is what only `solid` knows. `arguments.value("--kind")` gives the text, and `parseKind` still decides whether it names polyhedron, cell or polytope. A bad name goes through `usageError(err, "solid", "--kind needs polyhedron, cell or polytope")`, which probably returns the usage exit code so the early return keeps today's behaviour. The file comes from `arguments.operands.front()`.

I could keep the local loop and just teach it `--json`. That would leave `solid` out of step with the other commands and keep a second copy of the usage text to maintain, so I am deleting `SolidArguments`, `parseArguments` and `kUsage` instead. The catch is that `operands.front()` is only valid if the shared parser guarantees at least one operand for `solid`. That declaration lives in the command table or wherever `solid`'s expected options and operands are registered. It still needs a look to confirm that the operand count, `--kind` taking a value, and `--json` as a flag are all declared, and that the dispatcher calls `runSolid` with the new signature.

For the refusal under `--json`, I build the object with `JsonWriter`, setting `result`, `kind` and `words` to null. I then pass `host.messages()` to `writeMessages`, so the wrong-format message that `showFileError` just recorded lands in the JSON, and finish with a newline on `out`. The field names should probably match what other commands emit on refusal so one reader handles all of them; I will check that against their output. The exit code remains `kRefused`, and the success path still writes `*json` unchanged. The open-failure branch still reports through `showFileError` and returns `kUsageError` without writing JSON.

While I am in the file, the `template <typename ...>` spacing and the long `std::ranges::all_of` lambda for `reading.flat` in the cell case get reformatted. That is layout only. The flatness test still checks `LongIsZero(vertex[3])` on every vertex of every face.

Tests should pin down several cases. `solid --json` on a file that is not a solid should print a single-line object with null `result`, `kind` and `words` plus the wrong-format message, and exit with `kRefused`. The same call without `--json` should print nothing on `out`. An unknown `--kind` value should produce the "--kind needs polyhedron, cell or polytope" usage error. A missing file operand and a stray extra argument should now get the shared parser's messages. A valid file, with and without `--kind`, should produce the same JSON as before.